The test that checks the shipped column order shows the device address at once assumes the list is about 560 pixels wide. That holds for one language only, and not once the panel beside the list takes space. The address should be visible without scrolling in any language, with the panel open.

Today shippedColumnOrderShowsTheAddressAtOnce builds a DeviceDisplayPage from the shipped ColumnConfig.xml and sizes it to 560 by 400, following the idea that the list in a 1024 x 600 window is about 560 pixels wide. That figure probably holds only for one language's labels and layout. In another language, or with the panel beside the list taking width, the list can be narrower. So the test can pass while a real user still has to scroll to find the address. I want a bound that is safe in every case, so I shrink the page to 400 by 300 and rewrite the comment to say the address must fit in the first 400 pixels.

Measuring the real list width per language would make the test brittle. One tighter budget is simpler. If the shipped column order or widths push the address past 400 pixels, the shipped configuration probably has to change too, and I still need to check that. The test should pin down that the address column is fully inside the visible viewport of m_tableViewVexo at this size, with no horizontal scrolling.